Opening a dictionary file whose variables have shapes other than the schema's goes ahead today, and entries may then be read or written with start and count arrays that do not fit. Such a file should be refused at open, before anything in it is read. An opened dictionary should also not carry over grid fields from another file in its report.

Right now netcdf_open reads the header, and for a DCTNRY3 file on a write open it sets fill mode. Then it fills the entry and reads the variables. Nothing checks whether each dictionary variable has the rank and dimensions the schema expects. So a file with, say, FNAME of another shape gets all the way to the record transfers. The transfers are moving to a rank-aware hyperslab, which can refuse a variable whose rank does not match. But a file that only fails there is refused late, partway through a job. I want to check the schema right after read_header, through dictionary_schema_error on the ncid. If it returns a non-empty reason, I log it with zumsg2 and close through op.close_and_fail, so nothing else in the file is read or written.

Separately, fill_entry leaves grid fields from an earlier file in the slot. The desc3 report on a dictionary then shows stale values. So after fill_entry I call clear_grid_fields(fid) for dictionaries, matching what netcdf_create now does. Tests should pin down three things: a file whose variables have other shapes is refused at open with the reason logged, the reported fields on an opened dictionary, and that a full dictionary still rewrites a present name in place.